Updating a global Composer package currently runs a plain `composer global update <package>`. It lands on whatever Composer resolves at that moment, not on the version the user was shown. Updates should install exactly the version displayed. When that version is a new major release outside the global composer.json constraint, the update should move the requirement to it, as `composer require` would, instead of failing.

Right now the Composer manager's update for a package like friendsofphp/php-cs-fixer runs `global update <name> --no-interaction --no-ansi` and then re-reads `show` to verify. Nothing ties it to the latestVersion the scan reported. The same concern is being fixed in the npm, pip and IDE extension managers, which pin the shown version. For Composer I can pin with `--with name:version`. That keeps the update within the existing global composer.json, but Composer rejects a temporary constraint that is not a subset of the declared one. Its message reads "The temporary constraint ... must be a subset of the constraint in your composer.json". It can also wrap mid-word across lines, as in "cons\n  traint", so any detection has to tolerate that.

For that case I'll fall back to `global require name:^version`, which rewrites the requirement the way a user running `composer require` would. I'm choosing a caret on the shown version over an exact pin so that later minor updates still flow. I won't call require up front, because that would rewrite composer.json even when the current constraint already allows the version. The test should pin both paths. When the version is within the constraint, the `--with` update runs. When the update fails with that message, the command sequence is exactly update, then require, then show. The existing check against hostile names such as `--working-dir=/etc` must keep holding for the new commands.